When a colleague's mail file cannot be opened, getUserAppointmentRange logs only that it "cannot be opened" and gives no reason. The log should also carry the Notes error text, so an administrator can tell an access refusal apart from a missing or unreachable database.

Today NotesDatabase::lockHandle runs handle->Open() inside ThrowAllErrorsScope::run, and its status is held in a local that goes away. getDatabase also catches a thrown LNSTATUS, reports it silently and resets the handle. So the only thing callers learn is isOpen() being false. The cause is lost in both places. I want the database object to keep the status of its last open attempt and expose it through a const getter.

In lockHandle I set the status to LNERR_NULL_OBJECT up front, so a failure without a thrown status still reads as something. getDatabase records any status it catches. I replace the run wrapper with a plain try/catch so a thrown status is kept as well as a returned one, and success still sets isOpen_. The calendar provider's message formats this with notesErrorText, passing LNNOERROR when there is no database object at all. A test should check the colleague-calendar path both before and after access is granted.